Several sources, including the diagnostic-listing helper, are not laid out the way the project's formatter would lay them out. Any format check therefore flags them, and later edits pick up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In describeList the stream chain that prints file id, line, column, code name and message breaks after the column separator. The formatter, probably running with a column limit near 120, packs as much as fits onto the first line and moves only the message part to the second. The sibling files have the same kind of drift: a one-line enum that should have one enumerator per line, long case bodies that should be split, and short ones that should be joined. I am applying the formatter's layout rather than hand-picking breaks, so a rerun leaves nothing to change.

This is layout only. The operands and their order stay identical, so the text printed for each diagnostic and note is byte-for-byte the same. Existing tests that compare the rendered output should pass unchanged, and a format check over these files should come back clean.